When a compile is killed at the time limit partway through writing the executable, the test's fake compiler should behave the way the real compiler now does. That is, it writes to a temporary file beside the final name, named like EXE.tmp-XXXXXX, and does not write straight to the final path. We want the test to show that no half-written temporary file is left behind, in both plain and force mode.

Today the FailedCompilesLeaveNothingBehind test in the HostileTmp fixture has two "partial executable" rows. Each has a fake compiler that uses printf to write a script fragment straight to "$3", chmods it 700, and then execs sleep 8 so it gets killed at the compile limit. That models a compiler writing the output in place. The real compiler writes beside the final name under a temporary suffix, so the test checks the wrong artifact. A leftover EXE.tmp-XXXXXX file would go unnoticed unless the fake compiler produces one. I'm changing the fake compiler to write to "$3.tmp-$$" and chmod that file. It uses the shell PID as the unique suffix, which is close enough to the real naming to exercise cleanup of siblings of the output name.

The plain-mode and force-mode rows use the same script text. I'll put it in a single constexpr string, kHalfWritten, which both rows reference, so the two cannot drift apart. I'll also fix the Row comment: the compiler text follows the "#!/bin/sh" line, not a line that sets d. The loop body and the assertions that /tmp and the output area end up empty stay as they are. The test should pin down that after the kill, neither the final executable nor any .tmp- sibling remains, under both -w and -w -f. Whether the cleanup code matches this suffix pattern still needs a look.